Crashes that come from C runtime failures (an invalid parameter passed to a CRT function, a pure virtual call, or abort) are not reported today. They should be reported, each controllable via config (invalidParameterTrapper, pureCallTrapper, abortTrapper), except in stackOverflowOnly mode.

Right now CReporter::InstallTraps sets up the frontstop, backstop and unhandled-exception filter, then marks trapsInstalled. RemoveTraps undoes the backstop and frontstop. CRT failures such as invalid-parameter, purecall and abort probably end the process through the runtime's own handlers rather than an SEH exception, so none of those traps sees them. I'll put the CRT-specific hooks in their own runtime-failures unit and call InstallRuntimeFailureTraps from InstallTraps, passing a RuntimeFailureSwitches built from the three config flags. That is better than folding the handlers into the reporter directly. The install sits behind !runtimeConfig.stackOverflowOnly, because limited mode is meant to report only stack overflows.

CConfig also reads terminateTrapper. It isn't among the switches I pass here, so how terminate is trapped still needs a look. RemoveTraps calls RemoveRuntimeFailureTraps every time trapsInstalled is set, including in stackOverflowOnly mode where nothing was installed. That means removal must be a no-op when nothing is hooked, and it must restore the previous handlers. Tests should pin down that each flag turns its trap off on its own, that stackOverflowOnly installs none of them, and that remove followed by reinstall after a config re-read picks up the new switches.